The random-user test drives only a hand-built main window. It closes windows directly, and its clicks block while a modal window stays open. That is not how the real program behaves. The main window of the real program is destroyed when it closes, and its close box is turned down while a modal window blocks it. The test should act on the windows as the program's start-up makes them, so it finds bugs users would actually hit.

Today Perform takes a shell::FormWindow, looks controls up through its control method, and carries out a Close action that is not an Escape press by calling m_window.close() directly. That skips the window system, so the refusal while a modal window blocks the window never happens. The header also promises that a click opening a modal window returns only once that window closes. That forces the driver to recurse level by level. I want Perform to take a plain QWidget and find controls through test::control. A close box click should go through test::closeThroughWindowSystem when the widget has a windowHandle, and should fail with a reason when it has none.

The main window is now created with WA_DeleteOnClose, so it may be gone once processEvents runs. After a Close the window must not be touched again, and the header has to say so. It should also say that Perform returns once the action is done: a window the action opens is then shown, and one it closes is hidden. The driver probably holds the main window in a QPointer for the same reason. Tests should pin down two cases: a close refused while a modal window blocks, and the main window destroyed after it closes.